When no module path is given on the command line, the program only looks for skerry.so two levels up in module/, which is where the build tree puts it. Installed copies keep the module elsewhere and fail to start. The default should work both installed and from the build.

Right now, when args.value("module") is empty, main falls back to applicationDirPath() plus "/../../module/skerry.so". That path only matches the build layout. In an installed tree, where the binary sits in bin, that location probably does not exist, so the shell gets a bad module path unless the user passes one by hand. I want the default to find the module in both layouts. An explicit module argument still wins, and the remote and config handling stay the same.

I check the installed spot first, dir + "/../lib/skerry/skerry.so". If QFileInfo::exists says it is not there, I fall back to the old build path. Trying installed first means a build tree that happens to contain lib/skerry beside bin would pick that copy, but that seems unlikely. If neither file exists, the build path is still passed on, as before. QFileInfo needs an include. The install rules should still be checked to confirm the module really lands in lib/skerry. A test should cover both layouts and confirm that an explicit module argument bypasses the search.